When the host either starts closing or goes to the home screen, a finger that is still down on the key window has to be delivered as a cancelled touch. Right now requestClose and the Home key path each carry their own copy of that logic. The two copies should be kept as one, so that they behave the same way and stay in step if the rule changes later.

Today requestClose and the Key::Home branch of Host::key contain the same two lines. Each asks ui::Application for the key window, checks isTouchDown, and sends TouchPhase::Cancelled at m_lastPointer. The only difference is that key already holds a local `app` reference and requestClose calls ui::Application::shared() itself. The duplication is harmless at the moment, but a fix made to one copy could easily miss the other. So I'm moving it into a private member, cancelTouch, declared in the header next to afterTurn and finish, and calling it from both places. I'm not using a lambda or a free helper, because the code needs m_lastPointer and a member keeps that access simple.

The behaviour must not change. In requestClose the cancel still runs after m_phase is set to Closing and before resignActive. In the Home branch it still runs before m_atHome is set and before moveToBackground. The helper fetches the key window itself, so it doesn't depend on the caller's local. A test should press a touch, then trigger close or Home, and check that exactly one Cancelled event arrives at the last pointer position. It should also check that nothing is sent when no touch is down.